Scripts can drive the screen but are missing common curses calls: input timeouts and no-delay reads, short sleeps, cursor visibility and position, clearing to end of line or screen, beep and flash, flushing typed input, default colours and colour-pair attributes. There is also no way to print text. Output written while the curses screen is up would garble it. A script's printed lines should survive the screen and appear once it closes, in order, and before any fatal error message on standard error.

Today the header lists the bindings up to getch and the key function, and the fatal handler ends the screen itself. It calls endwin if the screen isn't already ended, clears the signal handler's showing flag, then writes "Fatal error; ..." to stderr. Every place that marks the screen as shown or hidden, such as open_screen, endwin, refresh and getch, calls ostrin_restore_showing directly. Nothing collects script output.

Printing straight to stdout while curses owns the terminal would mix text into the screen. So print has to hold its lines while the screen may be showing and release them when it is given back. That "showing" state already exists for the signal handler, so I'm folding both into one screen_showing helper in place of separate calls, which keeps them from drifting apart. Ending the screen is needed in more than one place: the fatal handler, and probably the normal exit path. So I'm pulling it out as ostrin_end_screen and declaring it here. In the fatal path it must run before stdout is flushed and before anything reaches stderr. Print takes any number of arguments while every other function has a fixed count, and the function list comment should say so. For COLOR_PAIR I'm packing the pair into curses' A_COLOR bits using shift 8 and mask 0xff00.

Tests should cover several cases. Print called while the screen shows is held, then emitted after endwin or at exit. Printed lines come out before the fatal message. Getch and refresh after endwin mark the screen as showing again, so print holds once more. Print works with zero or several arguments. COLOR_PAIR matches the curses value for small pair numbers.